The video canvas always spreads its camera tiles over the whole picture. Sometimes the user can only see part of that picture, starting from its top left corner, for example when the window showing it is partly covered. Tiles then land where nobody can see them, and some cameras are cut off or hidden. The canvas should be told how much of the picture is actually shown and lay out and draw its tiles only there, leaving the rest black. Until told otherwise it should keep using the whole picture, so current callers see no change.

Today `ArrangeTiles` picks the grid from `m_picture.width` and `m_picture.height`, and `Render` passes the same full size to `TileRect` for every dirty tile. The canvas has no notion of a visible part, so the tiles always fill the whole picture. I am adding a shown size next to the picture size. It defaults to `INT_MAX` in both directions, and `ShownWidth`/`ShownHeight` take the minimum of it and the picture. The default then means "all of it", and a shown size larger than the picture does no harm. I could resize the picture itself instead, but the window blits the whole picture at once, and this way its size stays the window's concern. The tiles simply move into the top-left part.

The setter clamps negative values to zero, returns early when nothing changed, and otherwise marks every tile dirty so the tiles are drawn again at their new rects. A shown size of zero is now possible, which gives zero-sized tile rects. So `DrawTile` should only decode when `FitRect` returns a non-zero width, rather than checking `tile.picture.width`. A tile with no picture probably also gets a zero-width fit, but I need to confirm that `FitRect` behaves that way, because the check also guards the dereference of `tile.jpeg`. I also need to check that the grid is chosen again after the shown size changes, since the setter itself does not call `ArrangeTiles`. The header needs `<algorithm>` and `<climits>`.

Tests should cover four things. With the default, the layout stays the same as before. With a smaller shown size, every tile rect falls inside it. Negative sizes act as zero, and a zero shown size renders without decoding or crashing. Setting the same size twice does not mark the tiles dirty again.